The command-line test suite no longer builds. The test that ends with the `--version` check never gets its closing brace. As a result, `checkAndDiffExitCodes` and the `QTEST_GUILESS_MAIN(TestCli)` line end up nested inside that function body, so the file does not compile and no CLI test runs at all.

This matters now because `check` output is changing: dropped deer are being counted together per island instead of once per record. The tests that guard `check` and `diff` exit codes and JSON output need to build and run again.

The test function whose last lines run the CLI with `--version` is still open when the next definition starts. It runs the CLI with `--version`, expects exit code 0, and compares stdout with "marbolt-cli " followed by `MARBOLT_VERSION` and a newline. Right after that comes the comment block and `void TestCli::checkAndDiffExitCodes()`, indented as if inside the body, and then `QTEST_GUILESS_MAIN(TestCli)` at the same depth. C++ does not allow a member function definition inside another function body, and the test main macro cannot expand there either. So this is a hard compile error, not a logic slip. The `#include "tst_cli.moc"` at the end then sits after an unbalanced scope. The file probably got this way when the new test was pasted in before the previous function was closed.

The fix is structural. I close the preceding function with a brace right after the `--version` comparison. Then I move the comment, the definition of `checkAndDiffExitCodes` and its body out to namespace scope at normal indentation. `QTEST_GUILESS_MAIN(TestCli)` goes after it at file level, ahead of the moc include. I don't change what the test asserts. Every `QCOMPARE` and `QVERIFY` stays as written. An alternative would be to delete the misplaced block and rewrite it somewhere else in the file. That gains nothing, and it risks losing coverage that was meant to land with the `check` work.

What the test pins down is worth restating so I don't weaken it by accident. For `check`:
- A minimal clean scenario exits 0 with empty stdout.
- With `--json`, the clean scenario gives an empty JSON array.
- The rich scenario in `in_` exits 1, and its plain output starts with "Information: ".
- With `--json`, the rich scenario gives objects whose severity is "information" and kind is "chunk", with a string `object` and a non-empty message.
- A file holding only a CUSTOM chunk exits 1, and its trimmed output is exactly the error severity, ": ", and the read-failure message.

For `diff`:
- Identical inputs exit 0 with no output.
- Differing inputs exit 1. The JSON form has a non-empty `text` on its first entry, and the JSON form has as many entries as the plain form has lines.
- An unreadable second file exits 2.

The class declaration must also list `checkAndDiffExitCodes` as a private slot, or moc won't pick it up. That needs a look, since the declaration lives earlier in the file. The same goes for whatever helpers the body calls, such as `minimalScenario`, `chunk`, `testfiles::write` and `msg::readScenarioFailed`, which have to be reachable at this point.

Alongside this, the checker now merges dropped-deer records. It keys on chunk island, whether the island is missing, and named island, then sums the counts and keeps first-seen order. A chunk with alternating records then yields one finding per named island instead of one per record. The checker's own test doubles the alternating deer and expects `deerOfOtherIsland` with a count of 2. None of the CLI assertions depend on deer counts: the rich scenario is expected to give only information-level chunk findings. So this file needs no content change for that. It only needs to compile again so the `check` path is exercised end to end.

Once restructured, I'll build and run the suite to confirm that both `checkAndDiffExitCodes` and the `--version` test are registered and run.